When the database path in the config dialog names a folder that no longer exists, the Browse button opens the folder picker somewhere unrelated. The picker should start in the closest folder that still exists, so the user can find the moved or deleted database.

Right now TfmConfig::Browse hands the QFileDialog whatever DE1 holds, or initialFolder_ when DE1 is empty, without checking it. If that folder is gone, the dialog has no valid directory to open, and the user ends up somewhere unrelated to the old database location. I want Browse to resolve the start path first: convert it to forward separators and clean it, then keep stepping up with QFileInfo::path() until I hit a directory that exists. If the path is empty, or the walk reaches the top without finding one, I fall back to QDir::rootPath(). I also stop the loop when the parent equals the folder itself, so a bad root can't cause an endless loop.

The existing dialog test should cover this. I'll set the folder to start/gone/deeper, where both levels are missing, trigger browse, and expect the picker to open at start. Then I'll restore the chosen folder so the accept check that follows still runs against a valid path.